The recognition tests are harder to read than they need to be. In the table of recognition cases, the same long refusal message ("nessuna riga di versamento riconoscibile nelle prime righe") is written out four times. Most of those entries wrap onto a second line only because of it. Separately, a very small test checks how the notice is read when there are several inputs. It sits apart from the rest of the recognition rules it belongs with. I'd like this tidied up so each case reads on one line where possible and related checks live together, with exactly the same expectations as today.

Today the table test EachRuleAndWhatCannotBeTold lists its cases as a struct array. Each case has a name, the input text, a flag, an optional formato and a motivo. Four cases expect the same motivo: "a short line", "a date that is no day", "a 1997 line of a company" and "cut last line". Each spells out the full message, which pushes each of those entries onto two lines and hides what actually differs between them. Further down, a separate test named TheNoticeOfMixedInputs checks letturaAtto. Two viol1997 inputs must give LetturaAtto::breve, and a viol1997 mixed with a cnc2000 must give LetturaAtto::lunga. A comment notes that the work file's name comes from the command line's tests.

The repetition is the main readability problem. I'll give the message a local name at the top of the table test and use it in those four entries. Each entry then fits on one line, or on two where it already had a comment or a long input expression. A string literal and a named const char* behave the same in the motivo field, so the comparison with r.motivo stays as it is. The other messages are short or appear only once, such as "il file è vuoto" (twice, but short) and the one about the two kinds of year, so I'll leave them inline. Naming single-use strings would only move text around.

For the mixed-inputs check, one option is to fold it into the table itself. But the table describes what riconosci returns for one file's text, while letturaAtto takes a vector of Tracciato and returns a LetturaAtto. Forcing both into one struct would give every row fields it doesn't use. Instead I'll append the two assertions after the loop, keeping the comment and the local alias for Tracciato, and delete the standalone test. The test's name should then say it covers the notice of mixed inputs as well, so a failure still points to the right place. The other recognition test, AFileReadsOnlyItsBeginning, is not touched.

There are no behavioural edge cases here, since no production code changes. What I need to watch is that nothing is lost. All four entries must keep their exact inputs, flags and std::nullopt formato. The "cut last line" entry must keep its false flag and its substr(0, 150) input, along with the comment explaining why the cut line is left out. Both letturaAtto expectations must survive unchanged. Some other test files in the suite are probably being consolidated in a similar spirit, but each of those needs its own look.

The test should pin down the same things as before. Each refusal case yields the no-recognisable-line message with no format. Mixed files and mixed notices still get their own messages. An all-viol1997 set of inputs reads the notice short, and any other mix reads it long. After the edit I'll build and run the recognition tests to confirm the case count and the expectations match what was there before.